The panel `run` command keeps its own exit statuses: "ok", "found errors" and "bad input". Meanwhile `inspect` and `probe` return their own ok, found-problems and bad-usage codes. A script that calls several gaugehost commands should be able to read one set of exit statuses with one meaning. Separately, the output folder, modules folder, scale, night and area drawing, and frames-every settings sit loose on the run options, although `run` and `demo` take them alike. The wanted outcome is one shared set of exit statuses and one grouping of the picture options that both commands use.

Right now the run header declares `kRunOk`, `kRunFoundErrors` and `kRunBadInput` as 0, 1 and 2. `runPanel` returns these: 0 when done, 1 when gauges or the host reported faults, and 2 when an option, file or module is bad and nothing is written. `inspect` and `probe` return `kOk`, `kFoundProblems` and `kBadUsage` from somewhere in the commands code. These are two names for the same three outcomes. I want every command to return the constants in `k729plan/exit_status.h`: `plan::kExitOk`, `plan::kExitFoundProblems` and `plan::kExitBadUsage`. I then drop the run-specific ones and say in the `runPanel` comment where the statuses live. I still need to confirm that the plan constants carry the same 0, 1 and 2, so the process exit codes do not shift for anyone.

The other problem is that `RunOptions` mixes two kinds of fields. Some are particular to a run: the panel and scenario text, the progress bar and the terminal flag. The rest describe how the picture is made and where it goes: `out`, `modules`, `scale`, `night`, `areas` and `framesEvery`. `demo` needs the same picture settings. Gathering them into a `PanelPictureOptions` struct lets both commands parse and pass them once, and stops the two flag sets drifting apart. The drawing knobs belong with the panel view's own `PanelDrawOptions`, so scale, night and areas go there as `draw`. `out`, `modules` and `framesEvery` stay at the picture level. `RunOptions` then holds a `picture` member beside `terminal` and `progress`.

With the limits I want to stop spelling out the range checks by hand. `checkInputs` currently tests `scale` against 1 and `render::kMaxScale`, tests `framesEvery` against 1 and `kMaxFramesEvery`, and writes its own message for each. A `WholeRange` for frames-every, 1 to 100000, can answer `holds` and build its refusal message. Scale can use `render::kScaleRange` in the same way. Only the frame-side check against `kMaxFrameSide` remains custom, because it depends on the panel size. The refusal wording may differ slightly from the hand-written messages. The tests here only check the status for bad scale and frames-every, so that is acceptable, but anything else that matches on those exact strings needs a look.

`outputFolder` now reads everything through `o.picture`. This covers the empty `--out`, the `--modules` folder check, and the loop that lists one target frame for every `framesEvery`-th frame. The behaviour should be unchanged: frames 0, 4 and 8 of 11 are still written and renumbered when frames-every is 4.

The tests have to follow both renames. The helper that builds `RunOptions` sets `o.picture.modules`, `o.picture.out`, `o.picture.framesEvery` and `o.picture.draw.scale`. The loop over bad out and modules folders sets `o.picture.out` and `o.picture.modules`. Every status assertion moves to the plan constants. `kRunOk` becomes `kExitOk`, the faulty-gauge case expects `kExitFoundProblems`, and every bad-input case expects `kExitBadUsage`. The panel-picture test in the other suite changes in the same way, and `inspect` and `probe` switch to the `plan::` names.

What the tests should keep pinning down is the mapping itself. A clean run returns ok and writes the frames, contact sheet, animation and report. A fault repeated every frame is reported once with its count and gives found-problems. Bad panels, scenarios, scales of 0 or 60, a frames-every of 0, an out that is a file, a dangling link or a report target that is a folder all give bad-usage and leave the folder as it was. Keeping these assertions against the shared constants is what holds the commands to one meaning.